Test fixtures that need a fake sound backend each repeat the same dance: build a fake backend, clear the system's volumes pointer, replace the global sound manager, and rewire volumes. This copied boilerplate is easy to get subtly wrong. Tests should get a fake-backed sound manager in one consistent step.

Right now the ConfirmBoxTest setup creates a bv::FakeSoundBackend and keeps a raw pointer to it in sounds. It nulls system->volumes, deletes g_SoundManager, constructs a new BvSoundManager around the moved backend, and then points system->volumes back at the global. The order matters. volumes is cleared before the old manager is deleted so nothing holds a dangling pointer in between, and the backend pointer must be captured before the move. Any fixture that copies this probably risks getting the order wrong. I'll fold the sequence into one shared helper, bv::InstallFakeSoundManager, which takes the BvSystem and returns the fake backend pointer. This fixture then keeps only the sounds assignment and the LoadSound call it actually cares about.

The helper has to keep the same ordering and ownership: the manager owns the backend, and the global holds the manager. Other fixtures doing the same replacement should probably switch to it too, but that still needs a look. To check it, the existing ConfirmBox tests should behave the same. The menuselect sound should still load and be seen through sounds, and system->volumes should equal g_SoundManager after setup.